Saving a clock file under a name with a different extension, such as "clock.txt", writes "clock.txt.cfg" instead. That is a file the user never named, and the panel's replace warning never covered it. A name typed without an extension should still get ".cfg". Any other name should be saved exactly as typed.

Right now onSaveConfigFile's callback takes the chosen path. If QFileInfo's suffix is not "cfg", compared case-insensitively, it appends ".cfg" and calls saveTo. The file panel itself already adds ".cfg" when the user types a bare name, so this second step only changes names that already carry some other extension. For a name like "notes.txt" the app writes "notes.txt.cfg". It can silently overwrite an existing "notes.txt.cfg", because the panel only asked about replacing "notes.txt". That is the bug.

The fix is to trust the panel's result and pass it straight to saveTo. I keep the guards for a destroyed controller and an empty choice. I'll note in a comment why no suffix is forced. The CSV export in the flash data view does the same thing, so it needs the same change. A test should check three cases: a bare name from the panel arrives as "*.cfg", "x.txt" is saved as "x.txt", and "x.CFG" is left alone.